Exporting the active script to HTML or RTF, and printing it, still find the script's window through a program-wide table indexed by slot number. Each main window should own how its slots reach their windows. The export calls should take the script's slot itself, not a bare number.

Today ExportScriptHtml and ExportScriptRtf take an int slot. The export code turns that number into a window through MF_Cod(slot) and a local slotEditor helper. The insert-at-caret path uses slotwin::editor(slot), which reads one global set of hooks. Now the hooks move into a per-main-window SlotWindows object, so a bare number no longer tells me which main window's table to use. The callers already ask the workbench for the active script and should keep hold of that slot. So I change both export declarations to take a const ScriptSlot&, which needs a forward declaration of ScriptSlot at the top of this header. I pick a forward declaration over an include so the header stays light.

The ExportKind exporter pointer has to match the new signature. exportScript should read the window once and use its editor and title. Print1Click and runDirective move from ActiveSlot() and its -1 check to activeSlot() and a null check. The print handler still passes active->index() to RestoreSlotWindow and PathOfSlot.

The main edge case is a slot with no window, which must still return "No script". A test should pin that down. It should also check that the title comes from the slot's own window, and that the "." rule for adding the extension is unchanged.